Every time a picture is sized for display, its file is read twice: once to get the stored size from the header and again to find its EXIF orientation. The read-ahead also measures the same slide again when it moves from one after next to next. The header should be read only once per picture, with the same boxes and turns as now.

Today fitShownPicture and fitShownPictureToArea take a path and call exifOrientation on it themselves, after the caller has already run GetImageInfo on the same file. So each sizing opens the JPEG twice and walks its markers twice. I'll have the header walk give back the size and the orientation together, as a MeasuredPicture from measurePicture, and make the fit functions take the orientation as an int rather than a path. I prefer that to caching inside exifOrientation, because it keeps the fit functions pure and free of any file access. Other formats report orientation 1.

Callers have to change: fSetPicSize, boxForPicture, and the tests that call exifOrientation. In ReadAhead I'll keep the computed boxes keyed by path and check a FileStamp, so a file that changes is measured again. Entries are pruned to the wanted slides and cleared when the area changes. The tests should pin down that measurePicture's info matches GetImageInfo, that its orientation matches the EXIF value written into the file, and that broken EXIF still reads as 1.